The start-up profiler has to keep timing each start-up step of the real demo now that the main loop is handed its parts as a table instead of calling the music, scene and resource functions by name. Today the profiler hooks those steps by their compiler-mangled C++ names and calls the loop's old entry point, so it no longer fits how the loop is built and breaks whenever a signature changes. It should report the same named steps as before, stop after the first presented frame, and depend only on stable names.

Right now the profiler calls demoMain and relies on the linker's --wrap to divert demoMain's calls to createDemoWindow, pumpMessages, startSound, playModule, particlesInit, knotSceneInit, tunnelSceneInit and buildFontLists. Each wrapper calls the real function and records a mark. The symbols are spelled as the compiler mangles them, for example _Z10playModulePKhj, so any change to a parameter type breaks the wrap. The loop has moved on: it is now demoRun, taking a DemoParts table. It reaches startSound, prepareScenes, each scene's init, findResourceBlob and playModule through that table, not by direct calls, so wrapping those symbols no longer hooks the loop's calls where they happen.

The table is a seam I can use directly. I copy demoParts and replace five entries with small timed functions. Each one calls the demo's own entry and then marks: prepareScenes marks "particles", scenes[0].init marks "knot_init", scenes[1].init marks "tunnel_init", and playModule marks "module_load_play" or "module_not_played" depending on what it returns. I pass that copy to demoRun. Mark names stay the same, so the printed output keeps its form. The other entries, findResourceBlob, isModulePlaying, setBeatLead and shutdownSound, keep the demo's own functions. I prefer this to wrapping the C++ functions again: those stay C++ and unmangled names are not an option, and the table was built so that the profile could hand in exactly this kind of set.

The window step and the frame pump are not in the table, so they still need link-time wraps, but only of C functions. SDL_InitSubSystem, SDL_CreateWindow, SDL_GL_CreateContext and SDL_ShowWindow are wrapped already. For the standing GL state I wrap glGenLists and mark "window.gl_state" on the first call only, behind a static flag. Building the font's display lists starts by naming its 256 lists, so that first call is where the state setup ends, and any later glGenLists call does not move the mark. Without a wrap on buildFontLists I have no hook where it returns. Since startSound is what the loop calls next, timedStartSound marks "window.font_lists" and "window_gl_font" before it calls the real sound start. That folds in whatever small tail createDemoWindow has after the font lists, which I accept.

To stop the run I stop wrapping pumpMessages and wrap SDL_GL_SwapWindow, counting swaps. The first is "first_swap". The second presents the first pass's picture: it marks "first_frame_presented" and clears running. I expect the pump that swapped to report the demo no longer running, so the loop shuts down normally. I should confirm that the pump returns running after the swap rather than a value it read earlier.

Edge cases. If the window cannot be made, the loop never calls startSound, so the window and sound marks are missing and the run ends at shutdown, which is the honest result. If the module cannot be found, playModule is never called and neither module mark appears, the same as with the old wraps. "particles" now covers all of prepareScenes. That is probably just the particle setup, but I should check scene_table.cpp.

The build rule for this program needs its --wrap list changed: drop the eight mangled names and add SDL_GL_SwapWindow and glGenLists. A check on the profiler's output should confirm that every mark appears once and in order, from main through the window sub-steps, sound_device, particles, knot_init, tunnel_init and the module mark, to first_swap and first_frame_presented. It should also confirm that the process exits after the second swap.